When the system ends the program, whether by SIGTERM at logout, at shutdown or from a kill, the edits still sitting in the windows' bound boxes are lost. The program should end in order and store those edits the same way End does. When the session manager asks the program to save its data before the session ends, the program should store them and keep running.

Today App::end() is the only path that stores what all the windows' bound boxes hold at once. It calls storePendingEdits(Form::PendingRows::ExistingOnly) on each form and then hides everything. Application, the QApplication subclass, installs only a fault handler. A SIGTERM therefore kills the process without going through end(), and a commitDataRequest from the session manager is ignored. I will pull the store loop out of end() into a public App::storePendingEdits() that leaves the program running. Application will then own a TerminationSignal member that it connects to App::current().end(). If no App exists yet, it falls back to QCoreApplication::quit(). The commitDataRequest handler goes behind QT_NO_SESSIONMANAGER and calls only storePendingEdits(), because committing data must not end the program.

There are two tests. The first checks that storePendingEdits writes the edited field to the database, clears dataChanged, and leaves ended() false. The second starts a helper process, waits for it to print "ready", and sends it SIGTERM. It then expects a normal exit with code 0 and the on-screen pick stored in the database.